In the demo world's battle screens, the item, magic and summon lists sit on dark panels. The battle writes each entry in brown and the hovered one in teal, both over a black shadow, so on those faces the entries can hardly be read. The summon list's panel is also too short: its page buttons stand below its six rows and hang off the panel. On the level-up panel, the level's label sits right after the member's title and reads as one word with it. All three should read plainly.

The battle UI art writes the item and magic lists as 180×230 panels, and the summon list as a 170×180 panel. The faces are dark: {50, 40, 30}, {30, 40, 70} and {60, 30, 60}, with 112 as the last argument to Panel, which is probably the opacity. The battle draws entries in brown and the hovered entry in teal over a black shadow. Brown on dark brown and teal on dark blue give almost no contrast, and the shadow vanishes into the face. So the fix is to turn the faces pale: near-white tints that keep each list's hue (warm for items, cool for magic, pinkish for summons). I also raise the last argument to 128 so the panel reads as more opaque and the face is not washed out by the scene behind it. Brown text, teal text and black shadows all read on a light ground, so one face serves every ink. That beats recolouring the text, which the battle draws and the art cannot change.

The summon panel's height of 180 is a guess that does not account for where the page buttons land. The buttons are 24 tall and sit at the bank's summon page row, below the list's six rows. I derive the height instead: BATTLE_UI_SUMMON_PAGE_Y plus 24, plus an 8-pixel margin, minus BATTLE_UI_SUMMON_Y. That way the panel tracks those positions if they move, rather than needing another hand-tuned number.

On the level-up panel, each number's label stands just left of it at kLabelX. The level is the exception, because the title drawn at (140, 20) ends where the level's label (at 205 − 33) would begin. The two run together. Moving the title is not mine to do, since the battle places it. I lift the level's label above its number instead, at (205, 3), inside the panel's words alongside "升級". In the label table the level's slot becomes nullptr, and the loop skips null entries. This keeps the rest of the grid untouched. The top row is 20 and the panel's name sits at y 4 on the left, so a label at y 3 over column 205 clears both.

Edge cases to check: the pale faces must not swallow the page buttons, whose faces are darker ({90, 90, 120} and {120, 90, 90}), so they still stand out. The description panel stays dark. It is drawn with other ink and I leave it as is. The derived summon height must stay positive. That holds if the page row lies below BATTLE_UI_SUMMON_Y, which is worth a look in the bank's constants.

Other art has the same problem: the member buttons carry red names and the crafting list uses the same brown. Those are fixed elsewhere in the same spirit, by choosing a face for the ink rather than the other way round.

A test should check each contrast pair against the panel pixel where entries are drawn. For each of the three list pictures, take a pixel inside the rows, around (40, 60) in frame 0. Then assert that the entry brown and the hover teal both read on it under the existing contrast measure. It would be good to also pin that the summon panel's height covers the page buttons' bottom edge.